In the edited-template tests, the helpers that run a protocol command on an edited template always answer the KTPR dialog the same way. A test cannot adjust the harness any further, for example to give the protocol a KTPR table of its own. Tests of page breaks around the KTPR closing lines and table need this. It should be possible to pass an optional harness setup through `protocolFrom` that runs after the default answer. Existing callers should work unchanged. The points-sequence helper is also needed outside these edited-template tests.

At present `run` builds a fixed lambda that sets `harness.ktprDialog.answer` to a three-row KTPR hand-over and passes it to `runOnEditedTemplate`. `protocolFrom` just forwards kind, edit and verification. A test therefore has no way to touch the `ProtocolHarness` before the command runs. The new KTPR pagination, which keeps the table heading with its first row and the closing lines with the last point or the table's last row, is probably only reachable with a non-empty `ktpr.tx` or other harness state. Those cases need a hook.

I will add a `HarnessSetup` parameter, defaulting to empty, to both `run` and `protocolFrom`. The lambda still writes the default KTPR answer first and then calls `setUp(harness)` if it is set. Because of that order, a setup can override the answer or extend it, and every current call keeps its current behaviour. I prefer this to replacing the default answer outright, because most callers depend on the three table rows. The header declares the default on `protocolFrom`, so the definition must not repeat it. `HarnessSetup` comes from "edited_template_run.h", so the header now includes that. `refusalFrom` stays as it is for now.

`steps` is duplicated in this file and in the printed-protocol test. I am moving it into the shared request helpers, next to `makeRequest`, and dropping both local copies and the declaration here. The printed-protocol suite can then use it for its generated inputs. A test should check that a protocol run with a setup still writes a sheet, and the conclusion-title test should check that "Заключение:" never sits at the end of a page.